The learn and quiz drill screens forget everything once they are closed. Nothing remembers which word pairs a learner was shown, what they typed, or whether the answer was right. The drills should keep this history, each pair tagged with the list it came from, so that progress can be followed over time. Where no store is wanted, nothing should be kept.

Today LearnScreen builds its pair reader in pairsFrom as a lambda that only returns source_->read(file, state_.list(), step). The pair is handed to the drill and forgotten. The screen takes no recorder. I will pass a memory::Recorder reference into the constructor after the navigator, as QuizScreen will also do. Program hands it down, and its noMemory() default keeps nothing. The hard part in learn is the timing: a pair is read before its line is revealed, so I cannot record at read time. Instead pairsFrom stores each read in a map from step to the list (found through source_->place) and the pair. buttNEXTClick notes the line count before the press. After showDrill, recordShown records the pair whose step equals the new line count, and only if the count grew.

The map is cleared in startDrill, so a new drill does not reuse old reads. A test should check two things. A press that reveals a line records that pair once with the right list. A press that adds no line records nothing.